The sub-model base class has no common way to set up and release tracer state: per-tracer concentration and flux grids, balance and statistics tables, and a decay factor. Each sub-model would need its own version. Tracer transport needs shared set-up, mass, mixing and enrichment helpers, plus reliable teardown.

Today teilmodellklasse declares helpers such as DaylightFraction and the zone-table set-up for the soil model's zone grid, but nothing for tracers. A sub-model that carries dissolved substances therefore has nowhere to keep per-tracer grids or balance records, and no shared way to compute mass or mix concentrations. I am adding virtual members to the base class so that derived sub-models can override them, with the bodies kept in a separate core/submodel_tracers.cpp next to core/tracer_bookkeeping.h.

SetupTracers reports through an int32_t& error instead of throwing, because the other set-up routines return numeric codes. A failure that has no code maps to 103. ReleaseTracers has to free resources in reverse order of registration, so a partial set-up can unwind cleanly. Tests should cover these cases: error stays 0 on success, a failure without its own code yields 103, release after a partial set-up, and the arithmetic of MixConcentration, including q1+q2 equal to zero. They should also check EnrichConcentration when loss reaches the volume.